Opening a long document is slow, and most of the time goes to the memory allocator rather than to reading. Each paragraph's plain text is derived in a way that leaves heap waste behind. Long documents should load without that overhead.

Right now DerivePlainText sets the plain string to the full length of the formatted text. It then copies the plain characters into it, skips format tags of FormatTagSize, and finally shrinks the string to n. With tags stripped, n is usually smaller than len. Cutting the buffer down leaves a freed tail behind each paragraph. Over a long document those scattered fragments probably make the heap churn, and that churn dominates the load time. CountPlainChars already exists and walks the same text. So I can size the string exactly with a counting pass and drop the final SetLength(n). That costs a second scan, but the scan is cheap compared with the heap work. Shrinking in place or reserving capacity would still leave a buffer of the wrong size.

The catch is that both passes have to agree exactly. If CountPlainChars counts differently from the copy loop, for example in how it handles a tag cut short at the end of the text, then n will miss the string's length. The copy could then write past it or leave stale bytes. A test should compare the derived plain text with the expected output for text with no tags, with only tags, for empty text and for a truncated tag. It should also check that the length equals the number of characters copied.